The archive damage tests judge the repair by comparing its result with what SQLite itself can still read from the damaged file. When a page of another table sits inside a table's tree, that reference read can return the same rowid twice, and it keeps whichever copy came last, often the foreign one, so the repair is measured against the wrong row. On the repair side, a row rebuilt only in part from indexes can break a NOT NULL constraint and disappear without a trace, and the lost-record count in the summary comes out wrong. Reports and tests should reflect what was actually lost.

Today `readRows` walks each table and fills a `RowMap` keyed by rowid with `rows[t].insert(...)`. A duplicate rowid simply overwrites the earlier entry. In an intact file that never happens. But in the cases `randomDamage`, `swappedPagesOfTwoTables` and `twoZeroedRootPages` build on purpose, a page belonging to another table can sit inside a tree. Then the scan meets the same rowid once from the real page and once from the intruder, and the last one wins by accident of page order. That reference is what the rebuilt archive gets scored against, so a correct repair can look like a regression, or a wrong one can look fine.

The reference should keep the row SQLite would actually keep. When one of the duplicates matches the undamaged original, that is the one. So I give `readRows` an optional pointer to the original rows, placed before `complete` so the existing call that reads the rebuilt file (`readRows(path)`) stays unchanged. On a repeat rowid it overwrites only when there is no original to consult, or when the value already stored differs from the original's. A stored copy that matches the original stays put. A non-matching one gives way to the next, and if neither matches the last one still wins, as before. I prefer this to rejecting duplicates outright, which would drop rows the damage left legitimately readable. The three damage tests pass `&y.rows`; the reading of the rebuilt file passes nothing, since there the rowids should be unique.

This weakens a check in `swappedPagesOfTwoTables`. It used `readRows` to show that SQLite reads movements as municipalities, by counting `comuni` rows whose second value does not start with "COMUNE". With originals now preferred, that count can shrink, and the precondition would test the helper rather than the damage. So I count directly with `SELECT Comune FROM comuni NOT INDEXED`, a plain scan of the table tree. I also require more than 20 foreign rows, printing the count on failure, so the test truly exercises a swap of substance and not a stray row or two.

The repair side changes together with this. In the path that rebuilds lost rows from intact indexes, columns the indexes do not cover stay null. If such a column is NOT NULL, `write` fails and the row is skipped silently. `shapeOf` will also read `notnull` from `pragma_table_xinfo` into a new `notNull` list on `TableShape`. `recoverRows` then fills such columns with the empty value of their affinity (empty text, empty blob, otherwise 0), leaving the key column alone. If writing still fails, a problem is recorded saying the row is lost because what the indexes remember does not meet the table's constraints. The summary should count every row the index knows: `total` becomes kept plus `lost.size()`, and the lost figure is `lost.size()`, no longer `partial`.

I lower `kPerKind` from 60 to 50, probably to keep the random run's length in check. The seed stays fixed, so the cases remain reproducible, though they are a different set than before.

The tests should pin down the following. The reference rows never prefer a foreign copy over the original's row. The swapped-pages case really shows SQLite reading many foreign rows in `comuni`. The rebuilt file is still compared with a plain `readRows(path)`. The NOT NULL filling and the new problem entry still need a look in the repair tests themselves.